The check that destroyed controls hand their fonts back is too weak. It builds only a text label and a check box and compares the summed reference count across all fonts before and after destroying one of them. That leaves most control kinds untested. A sum can also look right while one font leaks and another is over-released. I want every control kind checked, font by font, so that after the control is destroyed no font is still held. The omnibus test for lists, books and text edits should also stop carrying the unrelated control-frame case.

There is already a loop that creates each control kind in a fresh `Ui`, checks the kind and its default attributes, and confirms that registering `class` again fails. That loop is the natural place to test font release. Separately, `DestroyingAControlGivesItsFontsBack` adds a `TextLabel` and a `CheckBox`, expects the summed `count` over `ui.ctx.fonts.fonts()` to be 3, destroys the label and expects 2. So it covers two kinds, relies on magic totals, and only looks at the sum. One kind that forgets to release its font, combined with another that releases twice, would pass.

I'll put the check inside the per-kind loop. After the attribute checks, I call `ui.ctx.tree.destroyControl(id)` and then require `f.entry->count` to be 0 for every `FontListEntry`. The failure message streams `static_cast<int>(kind)`, so a failure names the offending kind. Checking each entry against zero is stricter than any total, and it needs no per-kind expected numbers. Then the standalone test can go.

This check only holds if nothing else in a bare `Ui` keeps a font reference, such as the window. If the window or some other default element does hold one, the zero check will fail for every kind. In that case I'd have to compare against a baseline taken before the add, not against 0. Entries whose count has dropped to zero may still sit in the font list, and the loop tolerates that because it only reads counts.

The list/book/text-edit test currently also covers the control frame: a frame following a `TextLabel` at {10, 10, 30, 20} ends up at {8, 8, 34, 24}. That has nothing to do with lists, books or text edits, so I'm taking it out and renaming the test to `ListsBooksAndTextEditsReactToTheirValues`. Before dropping it, I need to make sure the frame's two-pixel margin is still pinned by a test somewhere. Otherwise that coverage is lost. I'm also noting on the book-page bounding-box check that the {0, 0, 300, 200} size comes from fitting when the page is added, because that line is easy to misread as coming from the later resize.